A signal such as SIGTERM that reaches the command-line tool while it is writing a channel set or burning OTP gets no handling today. The tool does not stop cleanly, and it never says what reached the chip. What is wanted: a stop request ends a write after the frame already going out, with a clear message and JSON fields saying which channels were written. Work that must finish, such as a burn or a read, is completed first, and then the signal is noted. When a channel-set file holds extra values that get ignored, the user should be told before the command runs. Operators need to know the chip's true state after an interruption.

Right now `write_channel_set` pushes all 24 channel frames with no check between them and returns nothing, so no caller can tell how far it got. `no_answer` and `read_registers` sit in an anonymous namespace in the chip-commands file, and `program_otp_command` is declared in this header. Burning needs the read-back and the no-answer failure too. So I'm moving the OTP burn into its own file. That means `no_answer` and `read_registers` become public, and `program_otp_command` comes out of this header.

I'll have `write_channel_set` check `session.stop_requested()` and `port().is_open()` before each frame and return how many frames went out. That lets the load, batch and burn paths word the outcome with `channels_written_text`. A stop is reported through a shared `stopped_failure` that sets "stopped", "signal" and "channelsWritten" in the JSON and returns `ExitCode::Stopped`. A signal that arrives during work we always finish, like a burn, a read or the last frame, must not be dropped. `note_late_signal` adds a stderr warning and the "signal" field, and does nothing if no stop was requested. I prefer this to aborting mid-burn, because a half-burned OTP can't be undone.

The edge cases are in the wording. Zero written gives "nothing was written to the chip". One written has singular grammar. Fewer than 24 gets "1 to N". All 24 gets "all 24 channels". The path suffix is dropped when the path is empty. Ignored trailing values in a set file go into a new `warnings` list on `CommandInput`, which is probably printed before the command runs. Tests should cover stopping after frame k (channelsWritten == k, with the right text and exit code), a port lost mid-write, a late signal during a burn, and the warning for extra values.